On Windows, folder walks build paths with forward slashes. CollectSubFolders and the tree walk hand back paths like "C:\tmp\T/A/", a mix of both separators, where every other part of Windows uses backslashes. Paths that tailsweep shows, records and compares should use the platform's own separator throughout. The name-order test should also expect native paths, so that it passes on Windows and stays unchanged on other platforms.

Today ListSubFolders appends name plus "/" to each found folder, and WalkedFolder::Below joins parent and child with "/", special-casing a root of "/". On Windows that mixes separators in everything the walk reports. I am switching both to the platform's native separator. Below must not double up when the parent path already ends in either '/' or the native separator, and it must still handle an empty parent. A plain string replace on the final output would also hide mixed separators that the caller passed in, so I am not doing that. The join itself should be native instead.

The tests build expectations from TempDir's operator/, which always joins with "/". I don't want to change that, because other tests rely on it. Instead, a test helper turns a path into native separators. In the NameOrder test I convert the root "T/" once, pass a converted "T" to ForEachFileInTree, and append kNativeSeparator between folder and child. The test should pin down that CollectSubFolders returns native, separator-terminated folders in name order, and that the walk yields files with native paths. On POSIX nothing should change.